The device answers discovery on every interface it has and accepts only senders on the arrival link. An operator cannot confine answers to chosen interfaces (say, not docker or tun links). Nor can they admit clients from a routed subnet. Both should come from the configuration and take effect when it is reread, not only at start.

Today admission_check lets a datagram through when the device is open and the sender sits on its arrival link: inside an IPv4 prefix of that interface, link-local or inside a prefix for IPv6, or any own address on loopback. It also needs socket and address budgets left. Nothing asks whether the interface should be used at all, and no sender off the link can ever get in. admission_refresh reruns only at start and on link changes. So a configuration reread that names interfaces or allowed prefixes would go unseen until the links happened to move.

I keep the single lock and the no-allocation promise. The datagram's interface must be one the configuration uses, probably through the same glob test link_scan applies (wsd_interface_used). The sender passes if it is on the link or inside an allowed prefix, probably through wsd_prefix_holds with an IPv4 sender held in mapped form. Refresh must also snapshot the used interfaces and the allow list, and the config reader must call it. Tests should cover an excluded interface being refused, a routed sender inside an allow prefix being admitted and one just outside being refused. They should also check that a reread takes effect without any link event.